A chart with axes cannot be saved to a stream and read back today. None of the axis panel's settings are published: the bottom, left, right, top and depth axes, the custom axes, whether axes are visible or behind, point clipping, 3D walls, and paging (points per page, current page, scaling of the last page). Writing a chart therefore drops all of them. Reading must restore them, including series tied to custom axes, and must write only what differs from the defaults.

TCustomAxisPanel is registered as an abstract class but has no published property list, so the streaming system sees none of its state. I want to publish the axis properties, with defaults that match the constructor: AxisBehind, AxisVisible, ClipPoints, ScaleLastPage and View3DWalls default to true, MaxPointsPerPage to 0 and Page to 1. That way an untouched chart writes nothing extra. CustomAxes is a collection that is only worth storing when it is not empty. I give it a Stored predicate (IsCustomAxesStored) rather than a default, since a default value does not fit a collection. The five standard axes are subobjects with no default, so each one writes only its own non-default fields, for example LeftAxis.LabelsAngle. This file also needs the props header to get Prop.

Order matters on load. Page is clamped against NumPages(), and the series are not read yet, so a stored page 3 would fall back to 1. SetMaxPointsPerPage has the same problem. So both setters need to skip clamping while IsLoading(). Page should still be held to at least 1. Axis titles now default to Transparent, so that property is published too. A round-trip test should cover several things. The text form should show CustomAxes, custom-axis fields and LeftAxis.LabelsAngle, with no BottomAxis entries. A series set to CustomVertAxis = 1 should come back pointing at that axis. After reading, Page should be 3, MaxPointsPerPage 10, and the axes count should be 7.